Sounds on a card do not play when they are set to. At render time a sound is attached at whatever frame the objects before it happened to leave the movie. A sound placed after a text can start at the frame where that text ended, even when the sound's own start time is 0. Each sound should start at its own start time. A start time past the end of the card should not make the movie longer. Also, a missing wave file is reported as an unusable format, which misleads users. The message should say which file is missing and what to do about it.

Today TFlashSound::Render asks for the file size of WorkingWavePath() and charges the media budget only when that succeeds; if the file is absent it says nothing. It then calls MakeSound and AddObject without moving the movie to any frame, as its own comment admits. So the sound lands wherever the previous object's rendering left the movie: after a text's Finish, that is the frame after the text. When the converted file is missing, MakeSound fails and the catch reports SoundFormatMessage, the same text as for a wave file the library refuses. A user gets no hint that the file simply is not there, or that it only needs re-choosing.

I'll add a GotoFrame before MakeSound, computed by a small StartFrame(index) helper from the object's StartTime in the document. A sound should not stretch the movie, so I clamp the start to CardTotalFrames - 1 when that is non-negative, and never go below 0. I prefer this to letting the start extend the movie, because a sound has no visible extent. For the missing case I check file_size on the wave path up front and return early with a message built from the resolved media path, through ResolveMediaPath. If the source itself is gone, the message says so. Otherwise only the converted _tmp.wav is missing, and the message tells the user to choose the source again in the sound panel. The catch then covers only refused files, and its comment should say so. I compute the wave path once and reuse it.

The test should write real files into a scratch folder, since existence now matters. It should render several sounds: one chosen after a text, one with start 12 and one with start 500, in a card whose CardTotalFrames is 100. It should record which GotoFrame precedes each MakeSound, expecting frame 0, frame 12 and the last frame respectively.